Reading the thread rows during the existing-state check and during restore starts an extra helper thread, even though the early read is already reading those rows in the background. The result is a redundant thread and more complex code. Both paths should rely on the early read alone and keep the same results, the same failures and the same failure order.

Today check_existing_state wraps early_rows.rows_of in run_aside, calls texts->prepare, and then waits on the future. The restore path does the same around reading and checking the backup. The early read already runs concurrently with this work, so the aside thread adds no overlap. It also captures locals by reference across threads. I will call early_rows.rows_of directly, after texts->prepare here and after the backup checks in restore. Probably rows_of waits for the early read to finish, which gives the same overlap as before, but I should confirm that. I will also rewrite the comment above PreparedTexts so it names the early read instead of another thread.

Failure order needs care. In this file, a db_exists error already returns before the aside thread starts, so nothing changes. In restore, the lambda used to return the db_exists error only when the future was read, which came after the backup's own failures. The explicit check therefore has to sit after check_codex_file_links. When the database is absent, the old code assigned an empty ThreadRead to *threads. The new code leaves *threads untouched, so I need to check that callers pass it in empty. Both files can drop <future> and base/run_aside.h if nothing else in them uses those headers. Tests should pin down four things: the rows are identical to before, a missing database yields no threads, the prepared texts are still built, and restore reports a missing backup before a failed database lookup.